On the keyword search screen, question cards forget their state when their row scrolls out of view and comes back. An open card returns closed, and its edits and loaded image names are lost. Cards should come back exactly as they were left for as long as the route lives.

The search view state today exposes the controller, content and last searched keyword to QML, but nothing that outlives a single card delegate. A card is destroyed when its row leaves the view and rebuilt when it returns, so it starts from scratch. Each route now gets its own page storage, created on push and deleted later when the route is removed, and the question card keeps its record there, keyed by question. That leaves one job here: hand the route's storage to QML so the cards on this screen can use it. The paged questions view state does the same.

I'll take the storage from m_route.pageStorage() instead of making one in the view state. That way it lives exactly as long as the route and goes with it. I'll declare it CONSTANT because the navigation service owns it and it should not change during the view state's life. That is worth a check if the route can be bound after construction. A test should confirm that the property gives back the route's storage. It should also confirm that a card made again on the search screen opens in the state it was left in.